The screenshot session skips two screens that documentation and translation reviews need. One is Qt's add-files dialog, which appears in Qt's own translation. The other is the log a run opens when it ends with failures or losses. Each run of the session should also save these as images, alongside the existing ones.

Today CaptureAndQuit saves the main window. It opens the rule editor by ticking the rules box and saves that through a one-off timer that grabs QApplication::activeModalWidget. It then checks the list and saves every visible TextViewer as "check-result.png", starts a run, and quits. The add-files dialog is also modal, and a run's log also opens in a TextViewer, so both new captures repeat patterns that already exist. Rather than copy that inline lambda and loop a second time, I'm pulling them into two private helpers. One saves and closes the next modal after a settle delay. The other saves and closes the open viewers under a given name.

To make the check and the run have losses to report, I'll click optBig5 before checking, since BIG5 lacks characters of some pages. After cmdStartConvert returns I settle, then save the viewers as "run-log.png". The log only appears once the closing message box is dismissed, and the session's ShowMessageBox probably handles that. The header's doc comment needs to list the new order of captures.